The resume test, which kills a transfer at a random moment and runs it again, checks that records, index keys and verified indexes come out the same as after one uninterrupted transfer. It never looks at the full-text files kept beside the partner and material tables, and its generated package never adds a partner or carries received-invoice texts. A kill could leave the full-text file out of step with its table and nothing would catch it. The test should cover those paths, and it should show that after a resumed transfer every partner and material record still has exactly one full-text entry.

Today the test's `prepare` builds the books with the default company options. Those options create no "popaindx.hsx" or "mateindx.hsx". The package from `generatedPackage` always takes its partner from the three fixed codes "0001" to "0003", so an import never appends to POPA during the test. Received invoices get no PTXT texts at all. The kill-and-resume loop can therefore only ever hit the document tables. The full-text writing that goes with a new partner is never interrupted, even though it has to stay aligned record-for-record with POPA.

To reach that path, the package needs documents that bring their own partner. I make every fourth document (i % 4 == 3) carry a new POPA row with a code like "5" plus three digits and a tax number like "7" plus seven digits, built with snprintf. It gets a short name, a name and a town, and the document uses that code as its partner. These land mixed in among the other documents, so random kills fall before, between and after partner additions. I also add one PTXT text per received invoice (PTXTOZNA "STRA"). The text is keyed from the invoice number, and every other text names the invoice before it, via number(100 + i - i % 2). That gives the full-text path and the text lookup some realistic variety. The comment above `generatedPackage` needs updating to say this.

The books side gains a `withFullText` option in CompanyOptions. The builder writes one HSX entry per record, removing the deleted ones, and skips a file that is already there. In `prepare` I turn that option on so both files exist in the pristine area. I also remember how many POPA records the pristine area had, so I can show afterwards that the run really added partners. Without that check, a package that silently matched existing partners would make the full-text assertions pass trivially.

On the reference run I add sanity assertions before the kill loop starts. PTXT must hold more "STRA" texts than the document count, and POPA must have grown past `pristinePartners`. For both POPA/popaindx.hsx and MATE/mateindx.hsx, the HSX `count()` must equal the DBF `recordCount()`, with the DBF opened read-only. The equality of entry count and record count is what matters. An entry written without its record, or a record appended without its entry, would shift every later partner's entry onto the wrong record number. The partner test elsewhere checks the same thing for an abandoned group.

I also want the snapshot comparison to take in the full-text files, so that after each resumed run they come out the same as in the uninterrupted one. The file header should say that every full-text entry is compared too. Whether `BooksSnapshot` already reads the HSX files, or needs extending to compare them byte for byte or entry by entry, still needs a look. I add the hsx_file.h include either way for the direct counts here.

Edge cases: MATE gains no records from this package, but checking it still catches a run that rewrites or truncates its file. Deletion marks count as entries, since the builder adds an entry for a deleted record and then removes it, so `count()` should still match `recordCount()` there. The test should pin down that after any kill point and a rerun, both full-text files exist with one entry per record and the books otherwise equal the uninterrupted result.